Joining split parts does no checking at all. If a checksum file sits beside the parts, the joiner ignores it. It keeps appending parts for as long as the next numbered name exists. A missing part, a part of the wrong size, or a stray extra part from an older split therefore produces a corrupt joined file with no warning. When the set has a checksum file, joining should check the parts against it before writing anything. It should join exactly the parts that belong to the set, and report a size or CRC-32 mismatch instead of calling the result done.

Today `Join` works like this. It opens the first part to surface the open error and refuses when the joined name is one of the parts. It asks before replacing an existing file, then hands off to `JoinInto`. For a single folder, `JoinFromOneFolder` creates the output and calls `AppendWholePart` while `IsExistingPart(current)` holds. The only stopping rule is the absence of the next name, so a leftover part from a previous split is joined too. Nothing is measured or summed, and the only outcomes are Done, Stopped, Declined, Cancelled and JoinedNameIsAPart.

I want the manifest, when there is one, to govern the whole join. `Join` takes an optional `PartSetManifest`. On a single folder it first runs `CheckPartSet` against the manifest's size. That check walks the parts until their sizes reach the recorded total and yields a part count, or a verdict that a part is missing or does not fit, naming that part. Parts past the set are only noted as leftovers. I do the count before the replace question, so a broken set is refused before the user is asked to overwrite anything and before any file is created. The join then runs for exactly `partCount` parts rather than "while the next exists". Without a manifest the old existence rule stays.

For the summing I replace the bare stream and `CopyPacing` with a joined-file writer that can compute size and CRC-32 as it appends. It only sums when asked, so a single-folder join with no manifest pays nothing extra. On close, `MatchesManifest` compares the result with the manifest. On a mismatch it notes the expected and actual values and the join returns ChecksumMismatch. I make `MatchesManifest` public because the set verifier needs the same comparison and note.

Multi-disk joining cannot be counted up front, because the later parts are not there yet. So I skip `CountTheSet` when `severalDisks` is set. There the writer always sums, since the manifest may only be on the last disk. `JoinFromSeveralDisks` uses the first manifest if one was given, otherwise it reads the one beside the last part it read. Because the refusals now need to carry the offending part's name, the return type becomes a small result holding the outcome and that name. I use a variant from the counting step so a refusal passes straight through. The try/catch for OperationStopped moves into `Join` and still unlinks the partial output. One more guard is needed: the joined name must not land on the manifest itself. Otherwise writing would destroy the file that checks it, so that case returns JoinedNameIsAPart as well.

Other things have to follow. The header must declare the new signature and `MatchesManifest`. Every caller of `Join` now receives the result type and the new outcomes ChecksumMismatch, PartMissing and PartDoesNotFit, and still needs a look to turn them into messages. Whoever calls `Join` probably also has to read the manifest beside the first part and pass it in. Includes shift from `AppendPart.h` and `StreamCopy.h` to the joined-file and part-set headers.

Tests should cover these cases:
- With no manifest, the join behaves exactly as before.
- A matching manifest joins only the counted parts and names the leftovers in a note without appending them.
- A missing or oversized part is refused, with its name, and the existing target is left untouched with no confirm asked.
- A corrupted byte gives ChecksumMismatch plus the values note.
- A joined name equal to the manifest path is refused.
- A multi-disk join picks up a manifest found only beside the last part.
- Stopping mid-join still removes the partial file.